Frames meant for one device go out as broadcasts on every suitable network interface, even when that device has only ever answered on one of them. On a machine with an interface that carries two IPv4 addresses, the same broadcast goes out twice on that interface, and a device receives and applies every frame twice. A frame for a particular device should leave only through the interfaces where that device has been heard. A device not yet heard should still be reached everywhere. Each interface should carry a broadcast only once, however many addresses it has.

Today `RxLoop` calls `recvmsg` with only an iovec. It keeps no sender address and no control data, and `Store` and `Read` move bare bytes through the ring. Nothing downstream can tell which host or interface a datagram came from. On the send side, `Broadcast` loops over `Outlets(Interface)`. That list is built from `getifaddrs`, which returns one entry per address, not per interface. An interface that is up, IPv4 and broadcast-capable, with two addresses, therefore appears twice, and each frame goes out twice there.

I want to fix both problems in the driver. First, I enable `IP_PKTINFO` on the socket in `Open`, next to the other options, and fail the open the same way if it is refused. In the receive loop, I give `recvmsg` a `sockaddr_in` for the sender and a control buffer sized for one `in_pktinfo`. I walk the cmsgs and copy the `in_pktinfo` out with `memcpy` rather than casting `CMSG_DATA`, which avoids alignment trouble. The sender's address and the arrival `ipi_ifindex` go into an `Origin`. The truncation check still runs first and drops oversized datagrams before any of this parsing. A zero-length read is now skipped explicitly.

The ring gets a third array, `RxOrigin`, that sits beside `RxLength` and uses the same indices. The drop-oldest logic moves one index, so data, length and origin stay paired through wrap-around. `Store` takes an `Origin` that defaults to empty, so tests that feed the ring keep working. `Read` takes an optional `Origin*` out-parameter, so existing callers compile unchanged.

For sending, I could open a socket per interface or use `SO_BINDTODEVICE`. `Broadcast` already sets the outgoing interface per message through an `in_pktinfo` control message, though, so filtering the card list is the smallest step. I rename the per-interface entry to `Card` and deduplicate by interface index when building the list, because index is what identifies an interface, not address. That keeps the first address seen for a repeated interface. `LinkParams` gains a `Via` set, and `Broadcast` keeps only the cards whose index is in it. If nothing matches, it falls back to every card. That covers a device heard only through loopback, which is never among the cards when real interfaces exist, and a card that has disappeared since. An empty `Via` falls back the same way, so a device not heard yet is still reached everywhere.

The worker and the table also need changes. The worker has to pass what `Read` reports into `TmTable::MergeAnswer`. It then has to fill `Params.Via` from the row's `RowOutlets` before sending a SET to that row. I still need to look at where the worker builds those params, so that broadcasts meant for every device leave `Via` empty.

Tests should check several things:
- An origin stored with a datagram comes back with it from `Read`, including after the ring wraps and drops the oldest entry.
- A default `Store` yields an empty origin.
- The filter returns only the matching cards, or every card when none match.

Deduplication by index depends on `getifaddrs`, which is harder to pin down in a unit test. It is probably best checked by factoring the add-once logic so that it can be exercised directly.